The code that reads the ZIP end record has its own little-endian helpers. Other parts of the unzip reader decode the same fields their own way: the attribute and timestamp code has a separate pair of helpers, and the quick "does this look like a ZIP" check spells out its byte shifts inline. These copies do not even agree on whether a 32-bit read is signed. I want one shared way to read little-endian ZIP fields, used everywhere, so the copies cannot drift apart. While there, the UTF-8 name handling in `itemName` should read more clearly. Behaviour must not change.

Right now this file defines `le16` and `le32` in its end-record section and uses them in `readDirectoryBounds`. It scans the tail backwards for 0x06054b50 and takes the directory size at +12 and the offset at +16. The timestamp code has its own `readLe16` and a `readLe32` that returns `int32_t`. `LooksLikeZip` assembles the signature and the four bytes at offset 24 by hand. That is three decodings of one format. The signed variant is the real trap: reading a size through it and widening to `uint64_t` would sign-extend.

I'll put unsigned `readLe16`/`readLe32` as inline functions in the shared reader header that the unzip sources already include. Then I'll delete the local copies. Making them inline in the header avoids ODR clashes without a new source file. Keeping the result unsigned matches the end-record use. The one place that needs a signed value, the Unix seconds in the extended-timestamp field, gets an explicit `static_cast<int32_t>` so pre-1970 values still convert the same way. `LooksLikeZip` keeps its `int32_t` cast and its `>= 1` test.

In this file the end-record lookups switch to `readLe32`. The cast of the offset to `uint64_t` before adding the size stays, so the addition cannot wrap. I'll also rewrap the end-record comment. In `itemName` I'll compute `flags & kFlagUtf8` once into a `utf8` bool instead of testing it three times; the conversion failure, the size bound against `kItemNameSize`, and the embedded-NUL rejection stay as they are.

Tests should pin down three things. The end record must still be found when it sits at the very end and also when it is followed by a comment. Central-directory offsets near 0xFFFFFFFF must produce a 64-bit end with no sign extension. A negative mtime in the extended timestamp must still map to a pre-1970 time.